The CLI command sources, such as the strings and import-legacy commands, probably cannot be compiled together in one translation unit, because each defines its own file-local usage text under the same name inside namespace balsar. They should build side by side, with unchanged messages.

In the strings command, RunStringsCommand prints kUsage when Parse fails, and again after the message about the file needing to end in .csv, .xlf or .xliff. The import-legacy command also defines a kUsage inside an anonymous namespace within balsar. In separate translation units that works, since each has internal linkage. But if the sources are probably merged into one unit, as in a unity build, the two definitions land in the same anonymous namespace and clash as a redefinition. I could wrap each command's helpers in its own nested namespace, or move the text into the function as a local. Giving each constant a command-specific name is the smallest change and keeps the file layout as it is.

The usage text and the return code of 2 stay the same. The reference-project tests have the same kind of problem: their local Bytes helper gives way to test::FileBytes. I still need to check that the shared helper exists and is reachable from that test file once the FileIo include is gone. A test should pin down that bad arguments still print the exact usage text to err and return 2.